Volumes that Netatalk 2 once served keep Mac metadata in a private ".AppleDouble" folder: ".AppleDouble/NAME" beside each file, and ".AppleDouble/.Parent" for the folder itself. The hidden-entry API and the layout converter know only the "._NAME" sidecars. To them the Finder information, comments, dates and forms kept there do not exist, and converting a volume strands them. The hidden-entry calls should list, classify and clean up these entries. Convert should move their values into the chosen layout and then remove them, and leave entries that are not AppleDouble files alone while reporting them.

Today the public header describes hidden entries only as "._NAME". VantrelFSGetHiddenEntryKind rejects any other name with paramErr. VantrelFSGetHiddenEntries walks only "._" entries. The removal call deals only in orphans and dead makers' temporaries named "._NAME". VantrelFSConvertMacLayout merges macOS's "._NAME" and moves values between the record, AfpInfo and fork stream. Its report carries only `moved`, so it has no way to say "I left this alone on purpose."

Netatalk 2 is the gap. Its store is a folder, not a prefix, so "._" matching never sees it. The store side is getting a census of ".AppleDouble". It sorts entries into belonging, orphans and unusable, the last being files that do not parse as an AppleDouble file under the new kAppleDoubleFolder format. That census is the classification I want the API to report, rather than a guess in each caller. I would rather not add a parallel set of Netatalk entry points. Instead, the existing calls accept a second spelling of name, ".AppleDouble/NAME". The kind enum already has the right answers: Fork for the data of an item that is there (".Parent" means the folder itself), Orphan for an item that is gone, and OwnFile for anything that is not AppleDouble. Callers such as the copy walker in fmutil then see these entries through the same listing they already consume. There the copier refuses a folder whose ".Parent" still holds data and points the user at convert.

The name parsing has edges. ".AppleDouble/NAME" must be exactly one level deep. NAME cannot be empty or contain a slash, and it cannot be "." or "..". A NUL byte anywhere is refused as before. When the listing walks the real folder, an entry whose name would not fit once the prefix is added cannot be named back through the API, so it is passed over rather than reported under a truncated name. The ".AppleDouble" entries come after the "._" entries, in a second phase, so the existing order and early stop keep their meaning. Removal covers only Orphan and Leftover. It re-checks under the folder's lock as "._" removal does. Once it empties ".AppleDouble", it removes that folder too.

For convert, the rule is that the object's own values win. A Netatalk 2 entry contributes Finder information, comment and dates only where the object has none. The fork goes to the target layout's home for forks. The entry is removed last, after everything has reached its new place, which keeps the whole-object guarantee. A new bit, kVantrelConvertAppleDouble, marks this in `moved`. An entry that is not an AppleDouble file is the user's own or is damaged. I keep it and report it in a new `kept` field, with the same bit. Adding a field to VantrelConvertReport changes the struct. Callers that zero-initialise it are fine, but any caller that reads the report should start looking at `kept`. The volumes command's sample also counts the AppleDouble bit so its warning can mention Netatalk 2.

The comma after kVantrelConvertCleared has to be added along with the new enumerator. The header comments for each of the three hidden-entry calls and for convert need to spell out the ".AppleDouble" cases, since programs are meant to ask the store rather than guess.

Tests should pin down several things. Kind answers for a belonging entry, an orphan, a non-AppleDouble file and ".Parent". The listing order, with "._" first. Rejection of "..", nested slashes and NUL. Removal of an orphan that empties and deletes ".AppleDouble". Convert preferring existing values, moving the fork, and removing the entry only after the moves. A damaged entry left in place and reported in `kept`. A dry run that changes nothing but still sets the bits.